When a stand is planned in entries (harvest rounds spread over the years, with trees marked "lämnas" or "avverkas"), the printed stand sheet still shows only the ordinary harvest plan. Its statement and plan table ignore the entries, and nothing lists which trees go in which entry. The sheet should follow the entry plan the user chose. That means the entry statement, still followed by the sentence about trees left unvalued, and the entry table. The sheet should also be able to list, for a given entry year, the trees harvested then.

Today StandSheet::statement returns planStatement(plan, decimalMark). planTable takes planLines and trims the trailing one-cell sentence lines, because those already stand in the statement. The sheet has no idea of entries. The window now fills sheet.entries from m_plan->chosenEntries() and sheet.entrySettings from the panel's settings. The sheet has to honour them when they are set. When they are empty it must keep the old output.

For the statement I use entryStatement(*entries) when entries is set. The unvalued sentence still matters there, so I append unvaluedSentence(plan) after a space, but only when it is not empty. That matches how the CSV writers add it. For the table I return entryLines(*entries, decimalMark) directly. I am assuming, and it still needs a check, that entryLines carries no sentence rows that would need trimming. A new entryTreesTable(years) gives a heading row in Swedish and then one row per valued tree whose entryYearsOf(s.years, t.mark) equals the requested year. It shows id, species, diameter, volume and net value at that year, the mark text, and the remark. A plain planLines-based table could not say which trees belong to which entry, so the tree list has to be rebuilt per year.

There are edge cases. Without entries the table is just the heading. Unvalued trees are skipped. The year index is years / 10, which assumes entry years fall on ten-year steps and stay inside the volume and netValue arrays. I should confirm that assumption against TreeYears. Tests should cover the fallback with no entries, the unvalued suffix being present or absent, and the correct trees and figures landing under each entry year.